Loading a saved configuration makes a fresh sound device for the default output, as the old program did. Today the engine holds only one device, so replacing it probably tears down the one the channels were made on and the mix goes silent or breaks. Loading a configuration should still make and keep a new current device, but the running channels must go on playing. If no new device can be made, nothing should change.

NoiseEngine keeps a single owning pointer, soundDevice_, filled by DirectSoundCreate in Initialise. Every channel buffer is made on that device. Any step that makes a new device the same way, as loading a configuration should, would swap that pointer and destroy the device under the channels. I want two roles. channelDevice_ owns the device the channels were made on and lives for the whole run. soundDevice_ becomes a plain pointer to the latest device, and laterDevice_ owns any device made afterwards. hasDevice() and soundDevice() keep their meaning. channelDevice() gives access to the device that actually plays. Recreating the channels on the new device is the obvious alternative, but it would restart playback and lose buffer state, and the old behaviour being matched keeps the channels where they are.

replaceDevice builds the new device into a local first, so a failed create leaves both pointers untouched and returns false. It sets the cooperative level on the new device and calls releaseOutput on it, since nothing plays there and it should not hold an audio output. The configuration-load code that calls this still needs a look. Tests should check that the channels keep playing on the first device after a load, and that a load with no devices left reports failure and leaves the current device as it was.